Snippet selection for text search stems every word of the body once for each query word, which is wasted work on long bodies, most of all when the body is in a different script from the query. It should do less stemming while matching exactly the same snippets, including for mixed Arabic–English queries.

Today `holdsQueryWord` walks each run of a piece and, for every query word with a non-empty stem, calls `StemWord(run)` again. A run is stemmed once per query word, and an English run is stemmed even when every stem in the query is Arabic, and the other way round. I plan to stem each run at most once. I also want to skip stemming when it cannot match. A stem only holds letters of its own word's script: the English stemmer gives ASCII letters and the Arabic one gives Arabic letters. So if every stem is Arabic and the run has no Arabic letter, or every stem is ASCII and the run has no ASCII letter, I skip the stem. Exact `run == w.word` matches still apply in every case. This needs helpers for Arabic and ASCII letters, and `<algorithm>` for `std::any_of`.

The risk is skipping a stem that would have matched, so the tests must cover the boundaries. One case puts an Arabic stem match after English filler. Another uses a mixed query over a long Arabic preamble. With a mixed query, neither "all Arabic" nor "all ASCII" holds, so the English word "contracts" must still be stemmed to match "contract".